korvel-fill copies file names, system error texts, parse errors, fill failure reasons and grid letters straight to the terminal. A control byte in any of them reaches the terminal unescaped, and a grid's 8-bit letters are sent as raw bytes. A second problem is worse for users: when OUT cannot be written, the tool only finds out after the whole fill, which can take minutes. The tool should show all such text in a printable form. It should reject an unwritable OUT before filling starts. If it is interrupted while saving, it should not leave a scratch file next to OUT.

Today every message in korvel-fill streams its strings as they are. That covers usageError's reason, the input file name and the read cause, readKvl's error, the FillStatus::NoFill reason and the save error. printCheck writes each grid line and each describeSlot text directly to standard output. OUT is looked at only once, in saveKvlFile, after fillGrid has returned. So a bad destination is reported only after all the work is done, and the exit is ExitUsage.

For the output I see two kinds of text. File names, option reasons and error causes from the system are plain byte strings, and printable is the right escape for those. Grid content is different: the check lines, slot descriptions, the KVL parser's error (which probably quotes grid content) and the fill reason (which probably names slots or words) carry the grid's 8-bit letters. Those should go through printableLatin1, so that a real accented letter shows as that letter rather than as an escape. The other tools in the project treat the same kinds of text the same way, so korvel-fill stays consistent with them. The region message and the "stopped" message print only numbers, so they can stay as they are.

For OUT, I don't want to open or create the file early. That would truncate or leave behind a file even when the fill fails or hits the time limit. The goal is that nothing is written until the result exists. Instead I run checkReplaceable on o.files[1] right after the region check and before the index is built and the fill runs. It reports through the same "cannot write" message and ExitUsage that the save uses. The check is skipped when o.check is set, because check mode writes nothing and should not fail just because of the OUT argument. The early check is only a snapshot: permissions or the directory can change during a long fill. So the save-time error path stays, now escaped the same way. Since the save replaces OUT by way of a scratch file, I call removeScratchFilesOnSignals first thing in main, as the other tools do; the GUI calls it too, after its argument handling. That way an interrupt during saveKvlFile does not leave that file behind. The `error` string that checkReplaceable fills must be declared before the new check. I need to confirm where it is declared today.

Edge cases: an OUT in a directory that does not exist, an OUT that is a directory, an OUT that exists but is read-only, and OUT naming the same file as IN. I still need to check what checkReplaceable says about that last case. Also, a file name containing a newline or ESC must come out escaped in both the read error and the write error.

Tests should cover these. An unwritable OUT makes the tool exit with ExitUsage quickly, with no fill statistics printed and no file created. The same unwritable OUT together with --check still prints the check. A control byte in a file name appears escaped in the message. A grid with a Latin-1 letter prints that letter correctly in the check output, while a control byte in the grid is escaped. After a signal during the save, no scratch file is left in the output directory.